The player code names string and unsigned variables inconsistently: "str", "rs", "s", "ui" and "u" prefixes are mixed, even within one class's declaration and definition. Strings should always use "s" and unsigned values "u", so the code reads consistently. Behaviour must not change.

Right now CPlayerWindow's header declares Create with an out-string named rsError and SetTitle with strTitle. Elsewhere the argument parsing uses strText, strArg and strName, and the settings code uses uiFlags-style names for UINTs. I want one rule: a std::string is "s" plus the name whether it is passed by value, const reference or out reference, and unsigned values take "u". I considered keeping the "r" prefix on out strings, matching rdValue or riValue. But that splits strings across two prefixes, so I drop it only for strings and leave rd, ri and rb alone.

The work is renaming only. The header's Create comment mentions the parameter by name, so it has to say sError. The declarations and definitions of Create and SetTitle should match, along with ParseFlag's comment about sArg. Error message texts and logic stay as they are. No new test is needed. The build plus the existing tests of option parsing and settings choice should pass unchanged, since every message and return value stays the same.